When a forced update fires and its page cannot be opened, the user never learns why. This happens when no browser accepts the link, or when the update address is not a web address at all (for example a `file:` path). The program closes its main window and exits right away. Any box explaining the failure appears too late or not at all.

The failure should be reported in a box after the update box closes. The program should stay alive until the user dismisses that box, and only then end. The usage counter must still be sent.

Today `check_version`, on a forced update, shows the update box and calls `open_url(v.update_url)`. It then immediately destroys the main window and sets `g_update_forced`, so the program ends. `open_url` reports problems asynchronously. A refused address gets `say_in_box<texts::link_refused>` on a thread started for it. A browser failure goes through `shell_open`'s `on_failure`, which runs on a worker of its own. Nothing waits for either. Once the main window is gone the program finishes, so the explanation can vanish before it is read. That is harmless for ordinary links, where the program keeps running, but wrong here.

Reusing `shell_open` with a failure callback doesn't fit, because its whole point is not to block. I also need a plain answer about what happened, not a side effect on another thread. So I'll add `shell_open_now`, which does three things:
- It runs the address through `web_address` and returns `refused` when that rejects it, without handing anything on.
- Otherwise it calls `host().open_url` through `run_on_ui`.
- It reports `opened` or `not_opened` from the host's return value.

On top of that, `open_url_and_wait` calls `say_in_box` directly on the caller's thread. It uses `link_refused` or `link_not_opened` to match the two failure kinds. Because the box is shown synchronously, `check_version` sits in it until it is closed, and only then destroys the main window. The plain `open_url` stays as it is for every other caller.

A test should fake a host whose `open_url` records the address but returns false. It should cover two cases. In the first, a valid update address produces the "no browser" text and is recorded as opened. In the second, a `file:///bin/sh` address produces the "address wrong" text and nothing reaches the host. In both cases the test must pin down four things:
- The update box comes first, and the second box (titled 提示) appears only after the first is closed.
- While that second box is up, the program has not ended and the main window still exists.
- Closing it ends the program with result 0, and its `delay_ms` is 0.
- The counter at `/count/count.asp` is still requested exactly once.